Once the database line breaks and the server is briefly unreachable, the connection stays dead for the rest of the session: every later query fails without even trying to reconnect. After a short outage, the next use should reconnect once the server is reachable again.

Today `ensureOpen` first checks `m_mysql` and throws a `DbError` with CR_SERVER_GONE_ERROR when it is null. Only after that does it handle `m_broken`. In the broken case it closes the handle, sets `m_mysql` to nullptr and calls `connectHandle()`. If that reconnect fails, probably by throwing, `m_mysql` stays null. On the next call the null check fires before the broken branch is reached, so no further reconnect is ever attempted. I still need to confirm that `m_broken` stays set on a failed connect and is cleared only on success.

The fix is to try the broken branch first. In it I close the handle only when one exists, then reconnect. The null check moves after the branch, so it still rejects a connection that was never opened or was closed deliberately. I prefer this ordering to clearing `m_broken` or adding a separate retry flag, because the broken state already means "try again next use". `m_reconnects` and `m_onReconnect` are still counted and called only after `connectHandle()` returns.

The test should kill the session and point the params at an unreachable port. Two queries in a row should both throw while the port is unreachable. After the params are restored, a query should succeed and return `latin2_hungarian_ci` as the collation, showing the session setup was reapplied.